A balloon passed to Shell_NotifyIcon is shown on the desktop through libnotify, but the caller can end up waiting on the desktop to respond. Balloons should never block the calling thread: they should be delivered in the background. Tests also need a way to observe or replace what actually reaches the desktop, without needing a real session bus.

Today, Shell_NotifyIcon records each call for tests. When a session bus and libnotify exist, it turns a NIF_INFO balloon with text into a desktop notification. That notification work probably happens inline, so a slow or stuck notification daemon stalls whatever thread called Shell_NotifyIcon, often a UI thread. I want a dedicated notifier thread inside the platform layer to show the balloon, so the call only records the balloon and queues it. The header comment then promises that the call never waits for the desktop.

For testing, I expose a replaceable hook. A std::function taking title and text runs on the notifier thread. SetDesktopNotifier returns the previous hook, and nullptr restores libnotify, so tests can swap it in and put it back. The hook runs on another thread, so tests must synchronise before asserting what it received. The queue also needs a clean shutdown that does not hang at exit. A test should check that Shell_NotifyIcon returns while the hook is blocked, and that the hook gets the right title and text. The text-measurement code moving off thread_local to ThreadSlot is probably related: extra threads change how thread-local destruction at exit behaves.